The history window and the notebook window each build their "nothing here yet" label by hand with the same setup code: object name, centring, word wrap and a slightly larger font. The copies can drift apart. Both empty states should share one definition so they look alike and stay that way.

Today, in FrmHistory and FrmNotebook, labEmpty is created as a QLabel inside stkContent. Each is named "labEmpty", centred, word-wrapped, and given a font two points above the label's default. The only difference is the message text. So any tweak to how the empty state looks has to be made twice. I'll move that setup into a small helper in a shared header under history/widgets. The helper takes the text and the parent and returns the configured QLabel. Each constructor then becomes a one-line call, and both keep the labEmpty member and the stkContent parent.

I'm choosing a plain helper over a QLabel subclass. Nothing here needs new behaviour, just setup. Keeping the type as QLabel also means labEmpty's declared type and any code that finds the label through findChild probably need no change, though both are worth checking.

The helper must keep the object name exactly "labEmpty", because stylesheets or tests may look it up by that name. A test should check, for both windows, the object name, the centre alignment, word wrap, the font being two points above the default, and the text.